The same helper for formatting a double to fifteen significant digits is written out twice: once in the program that prints the accuracy tables and once in the certified-accuracy test. If one copy drifts, a reported value and a failing test's message could show the same number differently. There should be a single definition, shared by the table printer and the test, so that the tables and the test diagnostics always render values identically.

This file keeps its own copy of fifteenDigits in an anonymous namespace, using snprintf with "%.15G" into a 40-char buffer. The accuracy test has the same function plus its own include of cstdio for it. The two files already share the test support header that provides accuracyRows, AccuracyRow, kTLevels, upperT and the rest in tarnova::test. That header is the obvious home, so the helper moves there as an inline function in tarnova::test, and that header picks up cstdio. I keep it inline because the header is included by more than one translation unit. I don't pull oneDecimal along, because only this file uses it.

Here I delete the local copy and call test::fifteenDigits in four places: the labels built in worstTQuantile and worstFQuantile, and the certified and computed columns in main's table rows. The output strings and format stay as they are. Reflowing the cout chain is only formatting. The test file gets the same call-site change and drops its now-unused cstdio include. I should still check that oneDecimal's own snprintf has cstdio available in this file. No new test is needed. The existing certified-accuracy test and the printed table exercise the shared helper, and they should render values exactly as before.